Calling through the desktop relay client copies the whole arguments value while the call frame is built. When a caller sends a large request body, such as bytes or a long text, that payload gets copied again for no gain. Callers that no longer need their arguments should be able to hand them over so the frame uses them directly and nothing large is duplicated.

Right now DesktopRelayClient::call takes the arguments as a const reference. It reserves an id under lock_, or fails the reply with unavailable(channel) when there is none, and then sends DesktopRelayMessages::call built from those const arguments. Encoding a const optional Json has to copy it, and a binary body gets copied with it. So I'm adding an rvalue overload of call that moves the arguments into the message builder, which has a matching rvalue overload that encodes the moved value. The rest of the flow stays as it is: reserving the id, the unavailable early return, and cleanup of the pending entry when send fails. I don't want two copies of that logic, so it goes into a private callWith. That method takes a function from the id to the message. Both overloads pass a lambda that captures by reference, and callWith calls it synchronously, so the references don't outlive the call.

One edge case: in the rvalue lambda, the arguments are moved only when the message is actually built. On the early unavailable return they are never consumed. The header comment needs the new overload documented. A test should check that both overloads produce the same frame, and that on an ended client the reply still receives unavailable.